When the metronome is muted, render should visibly skip the sound work while the beat and click timing keep running, so unmuting mid-click picks up where the click has got to. Muted and negative volumes must stay silent, and audible output must not change.

Right now render copies std::max(0.0f, volume) into gain once per call. For every frame inside a click it looks up the click sample, multiplies by gain and decrements clickRemaining. Only then does it skip the write when gain is zero. So a muted metronome still does the lookup and multiply for nothing. The fact that the click keeps counting down while unheard is hidden in the ordering rather than stated. The gain copy also means a volume change only takes effect on the next call.

I want to compute the sample index first, as clickLength minus clickRemaining, with the post-decrement in the same expression so the countdown always advances. Then I test volume directly: when it is zero or below, I continue with a short comment saying the click runs on unheard. Only after that do I fetch the sample and scale it. With the clamp gone, volume is read on every frame inside a click, and the explicit test still keeps negative values silent. Whether volume can be written from another thread during a render still needs a look.

The clipping and stereo write stay as they are. A test should check these things:
- a muted buffer leaves out untouched;
- clickRemaining still drops while muted, so unmuting mid-click resumes at the later sample;
- audible output is unchanged;
- a negative volume writes nothing.